The end-to-end README tests clean up after themselves at the end of each sandbox, but only the loop devices of the commands' volume image. A test that holds a snapshot through the emulation leaves loop devices bound to files in the emulation's state directory, and these outlive the sandbox, because loop devices do not go with its namespaces. Also, the lookup of those emulation loops matches by path alone, so it would catch a neighbouring sandbox's devices too. Every sandbox should release all loop devices it created, snapshots included, and only its own.

Today VolumeLoops reads the losetup listing, keeps lines whose backing device equals /tmp's major:minor and whose file is kVolumeImage, and VolumeReaper's destructor detaches those after unmounting. EmulationLoops works separately. It reads a listing with only NAME and BACK-FILE and keeps any loop whose file begins with kEmulation plus a slash. It never checks the backing device. That did not matter much while nothing reaped with it, but if the reaper used it as it stands, a sandbox running beside this one, with the same path names on its own tmpfs, would have its snapshot loops detached out from under it.

So two things are needed. The reaper must also detach emulation loops, since HoldSnapshot leaves a snapshot held and the destructor is the only place that runs whatever the outcome. And the emulation lookup must filter by this sandbox's tmpfs device number the way the volume lookup already does. Rather than copy the device-number logic, I turn VolumeLoops' body into a template, LoopsOver, that takes a predicate on the backing file. VolumeLoops and EmulationLoops each become a one-line call with their own predicate. A std::function would also work, but a template fits two lambdas in a test file and costs nothing. Keeping both named helpers leaves the existing call sites of EmulationLoops untouched, though they now get the sandbox-scoped answer, which is probably what they meant all along.

For edge cases, the emulation prefix check keeps its trailing slash so a sibling directory with a longer name doesn't match, and it still covers deleted backing files, because the prefix test ignores any suffix after the path. Only the first three whitespace fields are read, so that stays the same. Order in the destructor matters little: volume loops first, then emulation loops. The snapshot loop probably sits over the volume's loop, and losetup -d on a busy device only defers the detach until it is released, so either order ends clean. The comments on EmulationLoops and VolumeReaper need updating to say "in this sandbox" and to mention the held snapshot.

A test should pin down that after a sandbox ends, no loop device backed by its /tmp remains, neither the volume image nor anything under the emulation state. It should also check that a concurrent sandbox's loops survive.